When a query over a pasted list finishes, the end message opens over a window that does not yet show the finished run. Behind the box, the result list can still look short of rows and the progress bar can still look short of full, or parts of the window appear frozen. A user reading "done" then sees a stale picture until the box is closed. Before the end message appears, the window should be fully drawn: every row is visible in the list, and the bar is painted at its maximum.

The existing test for the query flow checks the model and the bar's value and maximum. It never checks what was actually painted. A model holding every row and a bar at maximum can still sit behind a window whose last paint was taken mid-run. That happens if painting was held back during the run, or if the end message opens modally before pending repaints get processed. I don't yet know which of these the window code does. I need to read how the run suspends or batches updates and where it raises the end message. The likely fix is to make sure updates are switched back on and the final state is repainted before that message is shown.

To pin the behaviour down, I'll record paints rather than state. A small event filter sits on the progress bar and on the list's viewport, because the viewport does the list's drawing, not the list widget itself. On each Paint event it notes the bar's value or the model's row count. The fixture already lets me hook message boxes through messages.onShow and recognise the end one with isEndMessage. At that moment I can assert five things. Updates are enabled on the form, the list, its viewport and the bar. The model has all the rows. The last list paint saw all of them. The bar is at maximum, and its last paint was at maximum too.

I'll use 60 numbers joined with CR LF, so the run is long enough for any batching or deferred painting to leave a gap. Each number is built from a fixed prefix plus a zero-padded index, so all of them are distinct and valid. A checked flag guards against the end message never opening, which would otherwise let the test pass silently.